There is no simple way to pack one file into an archive. TZipWriter adds to an archive that already exists, and if something fails partway the old archive may already be damaged. Names that code page 437 cannot hold, such as "Umsatz €.cub", also come out garbled. Callers need one call that packs a single file, with an optional password. It should replace the archive only once the new one is complete and checked, and keep such names readable in other zip tools.

Pointing a TZipWriter at an existing archive keeps the entries already there. So I build the new archive under a temporary name in the archive's own directory (falling back to "./" when there is none). Keeping it there should let the final MoveFile be a rename. I then reopen it with TZipReader and check that it holds exactly one entry, with the source's bare name and its size, before moving it over the archive. An OnScopeExit removes the temporary file on any failure. A missing source or a directory raises EZipError before the archive is touched. For names, AddOneFile with OEMConvert converts the name to the OEM code page. When OemRoundTrip does not give the name back unchanged, I set Utf8NameFlag so readers decode the name as UTF-8.

The reader's constructor sets OnGetNextDisk to a lambda that captures this. I would rather have an unset callback mean "use DefaultGetNextDisk", reached through one GetNextDisk helper. LoadVolume and the writer's NextVolume then both call it instead of testing the callback themselves. The test should pin down several things. Python's zipfile decodes the euro name, passes testzip with the password and reads all 50000 bytes. "unzip -t" also accepts the archive. old.txt is gone from it, a missing source throws, and only three regular files remain afterwards, so no temporary file is left behind.